The panorama flight test and the pilot-view test each copy the same two blocks of code. Both load the shipped SIMPARA.INI and start the flight. Both then check, for each shipped model size, that the model takes up less than a third of the picture and that the horizon sits inside its band. The copies can drift apart. The check should live in one shared place so both tests stay identical, with the same failure traces.

Right now the panorama test builds a vector of SIM_PARAM_SLOTS slots, asserts that ReadParameterIni on the shipped SIMPARA.INI succeeds, feeds the table to h.sim.sp.ReadTable and calls h.Start(). The pilot-view test does exactly the same. Both then loop over sizes.rotor and sizes.span, call PictureOf on a 1024 by 768 view, set a scoped trace and check three limits: modelWidth below 1/3, horizonFromTop above 0.08 and below 0.6. The only difference is that the panorama test passes ActivePano->record.fov as the view limit and the pilot test passes none. I'll move both blocks into the shared view-figures header next to ReadShippedModelSizes. The start helper returns a bool so each caller keeps its own ASSERT_TRUE; a fatal assert inside a helper would only return from the helper, not stop the test. The check helper takes an optional view limit that defaults to 0, so the pilot test keeps the call it makes today. It also takes a place string for the trace.

The header then needs gtest and vector includes. The panorama trace changes slightly: it now names the start kind through std::to_string instead of streaming the value into a testing::Message. The assertions themselves must stay the same, so both tests still pass or fail on exactly the same limits as before.